Menus hide some buttons by setting their alpha to zero, or by fading the menu that holds them, and leave them in the display list and visible. Those buttons still take touches and keyboard focus. Tapping the top corners of the main menu fires the invisible debug buttons, and an invisible button laid over another one swallows taps meant for the button beneath. Wanted: a button the player cannot see, judged by its own alpha together with that of its ancestors, takes no taps or key focus. A tap then reaches whatever is drawn beneath it. Faint buttons, and buttons kept visible by an alpha offset, still work.

Today CanHandleMouseEvent accepts any clip whose name contains "btn", as long as it is not a disabled sprite. _HitTest returns the topmost clip under the finger. UpdateInput collects buttons with FindCharacters and the COLLECT_VISIBLE | COLLECT_ENABLED flags. None of these paths looks at the colour transform. A menu that hides a button with alpha, as the main menu does with its debug buttons, leaves it fully live for input. The screens tests already show that those buttons keep get_visible() true with an alpha factor of 0.

I'll add a static RenderFX::IsHiddenByAlpha that works on the world cxform, so a fade applied to a parent menu also counts. A source alpha a in 0..255 is drawn as a*m + b. The clip cannot be seen when neither end of that range is above zero: b <= 0 and 255*m + b <= 0. This rule covers the edge cases correctly. A faint factor such as 0.02 is still visible. A zero factor with a positive offset is visible. A negative factor is hidden. A half factor with an offset of -200 is hidden, since 127.5 - 200 is below zero. A menu at alpha 0 hides the child through the world transform. Comparing the factor to zero alone would get the offset cases wrong.

For touches it isn't enough to reject the hidden button in CanHandleMouseEvent. The hit test would still stop at it and the tap would go nowhere, when it should reach the button drawn beneath. The cleanest route that reuses the existing search is this. I'll rename the current body to _TopmostAt, and have _HitTest look for the nearest "btn" ancestor of the hit that is hidden by alpha. If there is one, I'll set it invisible for the moment and search again. Afterwards I'll restore visibility for every clip I touched. A fixed-size array bounded by k_maxHiddenButtonsHit keeps the loop finite and avoids allocating. If the limit is reached with a hidden button still on top, I'll return null rather than let a hidden button take the touch. Rewriting the hit traversal itself to skip subtrees would be more invasive and would duplicate gameswf's own logic.

Keys need the same rule. Otherwise focus navigation walks onto invisible buttons. In UpdateInput I'll drop the const from the copied iterator and erase the hidden ones with remove_if, which needs the algorithm header. I'll also update CanHandleMouseEvent so that any other caller sees the same answer.

The tests need to pin down several things. A table of factor, offset and menu-factor cases should check both IsHiddenByAlpha and the full event log of a tap on btn_a. There should be a case where btn_plain is moved over btn_a and hidden, so the tap reaches btn_a, and key navigation from btn_a goes to btn_NextEntry and back without ever landing on the hidden button. At screen level, taps on the main menu's hidden debug buttons should do nothing, and the same taps should work once the alpha is set back to 1.